Search results in the Topic menu and topic list come back in the index's own order, not the order readers see the Topics in, so hits look shuffled. The search window also ignores the design scale the other screens are drawn at. Both should match what the reader sees.

Today the search form takes its hits straight from `m_search.index().search(query)`. `PageSearchIndex` knows nothing about how the menu or list orders the names, so the hits follow its internal order. The dialog is also fixed at 520 by 420 with the application font, while the screens it opens from use `m_state.designScale()`. I want `TopicSearch` to hold the reader's order, because it already wraps the index and the state for one source. The index itself should stay unaware of presentation.

`search()` maps each name to its position in the order and stable-sorts the hits by that, so ties keep the index's order. An empty order returns the hits unchanged. A hit whose name is missing from the order gets -1 and sorts ahead of all listed names. That case probably needs a look. `searchOf` probably hands back one shared `TopicSearch` per source, so `showTopicMenu` and `showTopicList` must set the order each time before showing. The menu form's own search sets it from `m_names` when it is created. `designScale()` forwards to the state. The form scales its font and starting size only when the scale is not 1.0. Tests should pin the sort against a given order, stability among equal positions, and the scaled dialog size.